On POSIX, canonicalPath leaves drive-letter paths unfolded, and it collapses a leading "//" so network-style paths lose their prefix. I want every path folded below its own root, whether that is a drive, a leading "//" or "/", with ".." never climbing above it.

Today the POSIX canonicalPath returns drive-letter paths untouched. Anything not starting with '/' gets the current folder prepended with a plain "/". The whole string then goes to foldDots, which treats it as one absolute "/" path. That collapses repeated separators, so a leading "//" shrinks to "/". I need one shared notion of "the root" that both the join decision and the folding respect. So I am adding rootLength beside hasDriveLetter. It returns 3 for "X:" followed by a separator and 2 for a bare "X:". It returns 2 for exactly two leading separators, 1 for a single one or for three or more, and 0 for a relative path. canonicalPath then joins with joinPath when the root is 0, keeps the root text as is, and folds only the rest. foldDots therefore no longer emits a leading '/' or a lone '/' for an empty result.

Putting this in the shared path code rather than in the POSIX file lets other code use the same rule. isAbsolutePath and the header comments get updated to match. Edge cases are "X:foo", where the root is "X:", plus "///a", the empty string, and a lone "/". Tests should pin down "//srv/share/../x" keeping "//", "/a/../.." giving "/", "X:/a/../.." giving "X:/", "///a" giving "/a", and a trailing separator surviving only when parts remain.